The command-line tool gives no record of what actually crosses the serial line when it talks to the panel. When a receive or diff misbehaves, there is no way to see the frames. Users want a `--trace` file option. It should record every frame sent and received, one line each, so a failing exchange can be diagnosed afterwards.

Today the Cli header holds the options, the console, the prompts, the output stream and a lazily made PanelLine. Nothing there collects the frames the link exchanges. The link probably can already report into an ExchangeLog, which the window presumably uses. So I want to reuse that log and point it at a file instead of inventing a separate dump. I add a `trace` string to CliOptions, and give Cli an ExchangeLog and a QFile as members. Member order matters because the line records into the log until it is destroyed. Both must be declared before m_line so they outlive it. When `line()` builds the PanelLine, it hands the log to the link.

The trace file opens once, at the start of `run()`, truncating any old content. If it cannot be opened, the run stops with WriteFailed before anything touches the port. A trace that fails part-way would mislead its reader. So after the line is reset, a failure is reported with the file name, and a status that was otherwise Done becomes WriteFailed. The test should pin down the frame pattern after a receive. It begins with the wake-up byte, and each request has exactly one accepted reply.